Copying metafile pictures from a workbook has no overall drawing budget. One slow EMF can stall a whole import, and each later picture gets fresh time. The metafiles copied from one open workbook should share a single drawing time. Once that time is spent, the remaining pictures should come out in no format, while a workbook opened next gets its own full time.

Today ShapeObject::Copy calls NewPictureDataObject(PictureFormats(Shape())). For an EMF or WMF, PictureFormats renders it to PNG through RenderMetafilePng using only the bytes, the metafile kind and the pixel size. Nothing limits or carries the time spent drawing from one copy to the next. I want the workbook to own a MetafileTime that all its pictures draw against. PictureFormats will take it by reference, and Copy will pass m_workbook->book->MetafileDrawingTime(). I'm tying the budget to the workbook rather than to a global or per-call timeout because an update opens each table's workbook in turn in one Excel, and each should get the whole time. Charts render without it. When rendering runs out, the PNG comes back empty and the format list is empty, which the add-in probably reports by name.

The test should build a workbook with a one-second budget holding Before, Slow and After. Before copies as PNG. Slow and After copy in no format. After from a second, newly opened workbook copies as PNG again.